The palette editor and the palette chooser each build their own scrolling list by hand: a click area, a vertical scroll bar, row drawing with a highlight, and arithmetic that turns a mouse position into a row. They also draw the same dialog frame, title and preview picture separately. The two copies can drift apart in how they look, scroll and respond to clicks. I want both screens to use one shared list behaviour and one shared dialog frame, so they stay identical and any fix to the list reaches both. What the user sees and can do should not change.

Today the editor tracks the chosen palette entry in its own `entry` field. It pairs an `AreaButton` covering the list box with a `VScrollBar` whose range is `PALETTE_ENTRY_COUNT - LIST_ROWS`. In `show_editor` it loops over `LIST_ROWS` rows, fills the selected row with `COL_MENU_SELECTED_BG` and draws each name. On a click it plays `SFX_CLICK` and works out the row as `(mouse_y - LIST_Y1) / ROW_HEIGHT + list_bar.value`. The chooser carries a near copy of all this with 17 rows instead of 11, and both versions of `draw_static_parts` draw the same three frames, the inset box and the preview sprite. The duplication is the whole problem: two hand-rolled lists with their own constants (`LIST_Y2`, `ROW_HEIGHT`, `SCROLL_X`) that have to agree.

My plan is to move the list into a reusable list box in the ui layer. It owns the scroll bar, the selected index, the row strings and the drawing, and it reports a click as a row number or as a sentinel. The frame goes into one helper in the screens layer, which takes the title, the list heading and the list box so it can draw the inset around it. I prefer this to merely sharing a drawing function. Click handling and scroll range are where the copies most easily diverge, so they belong inside the widget. The widgets are also gaining a common base struct, which probably makes a composite widget like this easier to build on the same capture logic. In the editor, `entry` disappears and `entries.selected` replaces it everywhere: `key_index`, `select_entry_and_key`, `show_editor` and the gradient derivation in `apply_sliders`. `draw_static_parts` now takes the editor so it can hand the list box to the frame helper.

The rows come from walking `PALETTE_ENTRIES` into a vector of names, with row 0 selected as before. The list box derives its own scroll range from the row count and visible rows, so the hand-computed maximum goes away. The editor no longer plays the click sound for list clicks. Probably the list box plays it itself, the way the self-sounding widgets do, so I need to confirm that and not lose the sound.

One edge case matters. In the old code, a click inside the list area that landed past the last entry selected nothing, and because the branch was taken, the swatch handling in the `else` was skipped for that frame. With the new code, a non-negative row selects the entry, clamps `key` to the new entry's `key_count`, reselects and continues. Swatch handling runs only when the result is `LIST_NO_CLICK`. Any other negative result, meaning a click on an empty row, does nothing, which keeps that skip. The key clamp still matters, because moving from a three-key entry to a one-key entry must not leave `key` out of range.

The chooser has to change in the same way. Its `selected` field and bar go away, its own frame drawing goes, and its names now need the trailing four characters trimmed, either ".FCL" or the default row's spaces, before they go into the list as strings. The editor's other uses of `button_disable` and the scroll bars still need a look against the new widget headers.

A test should check several things. Clicking a row selects exactly that entry, counting the scroll offset. Switching to an entry with fewer keys clamps `key`. A click below the last row changes nothing and does not fire a swatch. The scroll bar cannot move past the last full page. The highlighted row follows the selected entry in both screens.